Each core plugin pulls in one broad shell header plus a shared window-utility header. That hides which parts of the runtime a plugin actually depends on. Registering commands also means assigning into the table by name, and installing the handler means wrapping the table in a shared pointer at every call site. I want the webview plugin, and its sibling plugins, to include only what they use and to register commands simply. The commands and their replies must not change.

Today the webview plugin includes ostrel/shell.hpp and window_util.hpp. From those it gets CommandTable, CommandCall, the windows listing, the runtime and the plugin builder, and the plugin_util position and size JSON helpers. make_table fills the table with t["get_all_webviews"] and similar subscript assignments. webview_plugin_new passes std::make_shared<const CommandTable>(make_table()) to plugin_util::table_handler. I want the webview plugin to name its real dependencies: the command table, the geometry JSON helpers, application, command args, command call, plugin, runtime and windows. Then a change to the broad header no longer ripples through every plugin.

The subscript form treats the table as a bare map, so a repeated name would quietly replace an earlier handler. I'd rather register through a named add call on the table. That probably gives the table a single place to check names later; how it treats a repeated name is a separate question I still need to settle. I'd also rather have table_handler take the table by value, so the shared, const ownership lives inside the handler and not at each call site. The window, menu and image plugins use the same pattern and need the same edit, including the menu plugin's local add wrapper. The handler bodies stay as they are. Tests should confirm that get_all_webviews still returns label and windowLabel entries, that webview_position and webview_size still return the same JSON shapes, and that an unknown command is still rejected as it is now.